The fast inflate loop decodes through wide tables, but their contents are only checked indirectly: the stream test decodes randomly generated codes and compares the output bytes. A wrong entry that no token happens to reach, or a bad pairing of two short codes into one word, can go unnoticed, and the random rounds are slow and hard to reason about. I want a deterministic test that checks every table entry against the canonical codes of RFC 1951 3.2.2. It should also cover codes the tables must refuse and confirm nothing is written past the given capacity, plus a stream whose short codes pair.

Today the Streams test builds its cases from zlib output and hand-written streams. It then adds 24 rounds of random complete codes from randomCode, seeded with mt19937(77). These codes run up to 15 or 10 bits, and each round produces 3000 or 150000 bytes of tokens, half in a dynamic block and the rest in a fixed one. Each case runs through the Portable and Bmi2 variants where available, and only the decoded bytes are compared.

That only shows the table is right for the bit patterns the random tokens happen to produce. The word layout carries more than a symbol: a link to a subtable with its width, end-of-block and literal flags, base plus extra bits for lengths and distances, and, for a root literal, a second literal or a length from 3 to 10 folded into the same word. The rule for that folding is subtle. It applies only when both codes fit inside the root. Output comparison won't reliably catch an off-by-one in it.

So I'll test buildWideTable directly and exhaustively. I'll take each of the 2^15 patterns, read with the first stream bit lowest. Using canonicalCodes, I'll work out which code the pattern starts with by bit-reversing each code, since codes are sent most-significant bit first, and filling every higher-bit extension. Then I rebuild the expected word and compare it exactly. For codes longer than the root, I first check the root entry's link flag and root width, then follow bits 16 and up plus the subtable width in bits 8 to 11. This replaces random codes with a fixed set chosen to hit each path: the fixed literal code, 32 five-bit distances, the largest codes from enough.c, and a new pairingCode whose short codes pair. I'll also include what is probably a single-code distance table and an all-zero distance table, all of which must be accepted.

Edge cases need care. Patterns matching no code, and literal/length symbols at index 29 or beyond or distances at 30 or beyond, should decode to the invalid flags. There I compare only the link, end-of-block and literal bits. A literal followed by end-of-block or a long length must not pair. The refusal cases are the largest literal code squeezed into 1100 slots, and literal and distance codes that are probably over-subscribed, incomplete, empty, or longer than 15 bits. Each table gets one extra slot holding 0xDEADBEEF that must survive, so writes past capacity show up.

Other things change along with this. The shared test data helpers become inline const values, so call sites drop their parentheses, and helpers nothing uses any more go. randomCode and its rounds leave the Streams test. In their place I'll add one dynamic stream built with pairingCode and 30000 bytes of tokens, so both decoder variants also exercise paired words end to end, and I'll update the comment listing the good streams. The rng declaration moves next to the token setup.

The new test should pin down the exact word for every pattern, the link encoding, the both-fit-in-root condition for pairing, and the accept or refuse result for each code. It should also check that the slot past capacity is untouched. SCOPED_TRACE per case and the pattern in each assertion will make a failure point straight at the wrong entry.